When the packer opens a bin with an island, it turns the island so that its longer side lies along x, and a square island is turned as well. Nothing yet settles which way the island faces after that. A lopsided island, such as a right triangle, can end up with its empty side facing down or left. That wastes the corner where the next islands would go. The opening island should get a half turn whenever its empty side faces down or left more than up or right, so the empty side ends up up and right. Tests should pin this down.

The layout turns the island that opens a bin so that it lies with its longer side along x. It keeps its turn only when it is strictly wider than high, so a square island is turned. The existing test checks only that. It builds one right triangle with t_island_piece at offset 1.0, 2.0 with the case's width and height, runs the layout with scale_to_fit at zero, and checks whether the leg between corners 0 and 1 comes out along u or along v. The old comment even notes that a half turn for the empty side keeps the legs' directions, so the leg check cannot tell whether that half turn happened.

The behaviour I want is this: once the island has its turn, give it a half turn if its empty side faces down or left more than up or right. The triangle's filled material then sits in the lower left of its bounding box. A half turn is the right tool here and a mirror is not, because it keeps orientation and the legs' axes. So the existing turn check still holds unchanged, and a test can check the two decisions separately.

For the test, one triangle per case is not enough. I build the triangle by hand from its bounding box and place the right angle in one of two corners. If the island keeps its turn, the corners are lower left and upper right. If it is turned, they are lower right and upper left. In every variation, the empty corner ends up either down-left or up-right after the turn, so one variation needs the half turn and the other does not. The three vertices go right angle first, then the end of the leg along u, then the end of the leg along v. That order is clockwise when exactly one of the right angle's coordinates is zero, so in that case I swap the second and third vertices and track which index holds the leg along u. I assert that the area from t_polygon_area is positive before layout, so that a winding mistake in the setup cannot pass quietly. The coordinates are scaled by w and h and shifted by 1.0 and 2.0, as before.

After layout I still check the leg direction against c.turned, and that the leg lies exactly on one axis to within 1e-12. Then I check that the other two vertices are at or above and right of the right angle in both coordinates. That puts the right angle in the lower left corner of the box, whichever variation went in. I also pin down where the box lands. It sits at the first free rectangle's corner plus the spacing, equally far up and right. So out[0] is positive and equal to out[1] within 1e-15. The spacing is probably nonzero by default in LayoutSettings, but I should confirm that, because the positivity check depends on it.

The layout code itself needs the orientation step after the turn decision for the opening island. That needs a measure of which side is empty, for example where the area sits compared with the box's centre. I still need to look at how the placement of later islands treats orientation, so that the two stay consistent. The comment above the test should describe both the turn and the half turn, and where the box is placed.